Several window and dialog source files each define a geometry-settings key constant under the same name in an anonymous namespace. If these files are compiled together in one translation unit, the names clash. Each key needs a distinct name. The stored setting strings must stay unchanged so saved window positions still restore.

Right now ReportWindow keeps a file-local kGeometryKey set to "ReportWindow/geometry". It passes that key to restoreWindowGeometry in useSettings and to saveWindowGeometry in closeEvent. The main window, the best-six dialog, the ten-fund results dialog and the charts window each declare their own kGeometryKey the same way. Separately that is legal. But a unity build, or any merge of these files, would put several definitions of one name in the same anonymous namespace and fail to compile. Searching the project for the key also finds four other constants.

I could move all the keys into a shared header or wrap each file in its own named namespace. Giving each constant a name tied to its window, such as a report-specific one here, is smaller and keeps each key next to its only user. The string values must not change, or users lose their saved geometry. The charts window reads and writes QSettings directly rather than through the helpers. I'll leave that as it is and rename only its key. I should search for any other kGeometryKey still in the project. A test should check that each window still saves and restores under its old setting string.